In the team view, a download made by another inspector opens in the details panel as fully editable. Its site, address, customer and other fields can be changed and saved, though the server will refuse the change. That download should be readable and copyable but not changeable, so nobody edits work they cannot save.

Today show_view copies the form fields into the line edits and enables site_name_ only when view.site_name_editable is set. Everything else stays open: the text fields, the site list and the save button. DetailsPanelView is gaining a read_only flag, set for another inspector's download in the team view. The panel has to honour it. Otherwise a user types into fields, presses save, and only then hears that the change was refused.

I'd rather use setReadOnly than disable the six line edits (address_, customer_, location_, inspector_, instrument_, notes_). Disabled fields grey out and block selection, and the point is that people can still read and copy the text. The site name is disabled whenever read_only is set, combined with site_name_editable. The site list and save_ cannot be made read-only in the same way, so they are disabled. The flag is applied on every show_view call, so it also switches back when an own download opens. A core test should check that details.read_only holds only for another owner's download, and that group and label editing follow the same flag.